The sample-file helpers used by the billing tests describe what a generated DDS-RZ file or RZ3 control file should contain. Their parameter types are called `DdsSpec` and `ControlSpec`, and a fixture helper is called `spec()`. "Spec" suggests a format specification, which these are not. They are just the choices a test makes for one sample: invoice counts, batch number, control values.

Please rename them `DdsPlan` and `ControlPlan`, since test authors write those names, and rename the fixture helper to match. Every test that builds sample files should compile and behave exactly as before.

Today the sample builders take a value struct describing the file to produce. `DdsFileBuilder` stores a `DdsSpec` in `m_spec` and reads fields such as `customerNumber`, `interfaceNumber`, `invoices`, `attachmentsPerInvoice`, `date`, `characterSet` and `version` from it. `rz3ControlFile` takes a `ControlSpec` with `invoices`, `attachments`, `batchNumber`, `date`, `customerNumber`, `values` and `threeDigitKeys`. In the RZ3 control-file tests, the fixture offers `spec()` for the standard two-invoice control file. The failure table derives its variants from it through the `with` lambda, and each row holds a `ControlSpec` member.

The problem is only the name. In a codebase about a data-exchange format, "spec" easily reads as the format definition itself. That clashes with things like `SelectDdsFieldTables` and the record field tables, which really are the format. These structs are recipes for one test file. "Plan" says that better, and it still reads naturally at call sites like `DdsFileBuilder(DdsPlan{.invoices = 2})`.

I'm doing a straight rename rather than anything more elaborate. I considered keeping the old names as aliases, but that leaves two words for one thing, and the old word is the one that misleads. Moving the structs into a different namespace would touch more than needed. The fields keep their names and their order, so every designated initializer stays valid. Reordering fields would break those initializers, so I leave the members alone.

Several places have to change together:
- The sample header and source: the struct definitions, the `DdsFileBuilder` constructor parameter, and the member `m_spec`, which becomes `m_plan` so the builder body doesn't keep the old word.
- The `using samples::...` declarations in each test file.
- The RZ3 fixture's `spec()`, which becomes `plan()`, along with the local variables named `spec` or `s` that hold these values.

`Rz3SpoolTest` also calls `spec()` and has to call `plan()`. I still need to check whether it inherits the helper from the control-file fixture or defines its own copy; if it has its own, that copy gets renamed too. The send-run tests and the spool tests use the fully qualified or imported names and only need the type names swapped. I'll grep the whole project for `Spec` in the samples namespace so nothing still refers to the old names.

Edge cases are few because behaviour doesn't change. The lambdas in the failure table take `ControlPlan&` and mutate optional fields like `date.reset()`, which works the same. The local helper `batch()` keeps its meaning and just builds a `ControlPlan` named `plan`. I need to watch for shadowing. Inside the fixture, a local variable named `plan` would hide the member function `plan()`. The only place that builds such a local is `batch`, which is a free function, so there is no clash. In tests the failure-table rows already use `control` and `s`.

No new test is needed. The check is that the existing suites compile and pass unchanged. That covers:
- `ListedAttachmentsAreBoundAndPacked`
- `EachFailureWritesItsStatusAndText` with its status codes 27, 28, 534, 538 and 539
- the matching-sequence rows
- the spool tests for the oldest-file pick, enciphered deliveries and copies
- the send-run messages

Passing them shows that the builders still produce byte-identical files. If any output differed, those exact-text and count assertions would fail.